Two lines in the grid geometry code run past the project's line-length limit, so the formatter check flags them. One is the latitude-range lambda inside the validity check, and the other is the longitude wrap expression in the grid sampling lookup. They should be reformatted to pass the style check, and behaviour must not change at all.

In GridGeometry::valid, the `inside` lambda is written on one line. It checks that a latitude is finite and that its absolute value is at most 90 plus half the latitude step plus a small tolerance. In GridView::at, global grids wrap longitude by adding `firstLonDeg` to a double `std::fmod` that maps the offset into the range 0 to 360, and that assignment is also on one line. Both lines are too long for the column limit. The fix is only to re-wrap them the way the formatter expects: the lambda body goes on its own lines inside braces, and the assignment breaks after `lon =` with the expression on the next line.

I am not rewriting the expressions themselves. For example, I am not moving the wrap into a helper or renaming anything, because the goal is a clean formatter pass with no change in meaning. The conditions, tolerances and fmod order stay exactly as they are. No tests need updating. The existing tests for valid() and at(), including wrap-around sampling on global grids, should still pass unchanged. Other files may still need the same formatter pass, and I should check them.